Opening a file by name hangs when a FIFO, socket or device sits at that name. The open just waits on the pipe, and today only a folder is refused. Every by-name file function should take only a regular file and refuse anything else at once with error 75, naming what the thing is, instead of blocking or reporting the file as missing.

This header declares the file functions: readFile, writeFile, updateFile and canOpenForAppend. The behaviour these comments describe is about to change. The old open loop retried ::open on EINTR and only then ran fstat to refuse a folder. A FIFO opened for reading blocks inside ::open until a writer appears, so a check after the open comes too late. The refusal has to happen in the open itself. It goes in a shared helper that the INI reader and the raw file reader also use, so every caller says the same thing, for example "is a FIFO (named pipe), not a regular file". Once that holds, the header must say that folders, FIFOs, sockets and devices all get 75 and are never waited on. The canOpenForAppend comment also needs to mention that the file must be a regular file.

There is an edge case with callers that treat an unreadable file as missing. INI reads fall back to the default, so a FIFO login file would look like "no database". Those callers probably need their own stat check to name the file type instead. Tests should create a FIFO with mkfifo and run the read in a child process with a watchdog. They should check that it fails quickly and give the exact message, for pictures, DBF tables and workbooks, and for the login file in both kx query and kx demo.